Counting the selection in a large catalogue is slower than it should be. For every node it reads the type and the check mark, and these two fields sit far apart in each node. The node's fields should be laid out so this count does less memory work, with no change in behaviour.

In CSet, m_nLevel, m_hItem and m_nType come first and are public. They are followed by m_strName, m_product, m_pGroup and more. Only after those does the private block hold m_nCheck and m_nCounted, after m_strParentId. The selection count reads m_nType and m_nCheck of every node, and m_nCounted goes with them when a node is counted or taken out. So each node probably costs a fetch from the front of the object and another from far behind the CString and product data.

I want to move m_nCheck and m_nCounted right after m_nType, in a private section of their own, and then reopen public for the rest. This keeps their access as it is, and CSetCtrl stays a friend. I prefer this to making them public or reordering every member. The copy constructor must now list m_nCheck after m_nType to follow declaration order, or the compiler warns about reordered initializers; that needs updating too. A test should check that a copy keeps the check state and that the counts come out the same after nodes are added and removed.